Under the address- and undefined-behaviour-sanitizer build, the tests that decode FLAC through JUCE's own reader stop the run. JUCE 7.0.5's reader shifts negative samples left, and the sanitizer halts on that. Those tests should step aside in sanitized builds, with a clear reason, and still run in every other build. Then the sanitized suite can pass.

Two tests in this file read through the framework's FLAC reader. One shows that the frame-like trailer fools the plain reader. Another checks that resampling to 44.1, 48 and 192 kHz matches the framework path. Others sit in the embedded-bank tests. Under the sanitizer, JUCE 7.0.5's left shift of negative samples trips UBSan inside library code, not ours. I can't fix that in JUCE, and suppressing the check globally would hide real findings in our own code.

So the test-support header gets a constexpr flag, frameworkFlacReaderUsable. It is false when __SANITIZE_ADDRESS__ is defined, since UBSan is built together with ASan here. Each affected test calls GTEST_SKIP with the same message, so the skip reason shows in the report. The check is per test, not a filter, so the ResponseBank-only checks in this file still run under the sanitizers. This probably depends on the compiler defining __SANITIZE_ADDRESS__; some toolchains may need a look. Outside those builds every test must still run and pass unchanged.